After a query, the hit list shows every hit in the order the search returned them, most matches first. There is no way to reorder them or narrow them down. With many hits from several databases, finding the reverse-strand hits, the ones above a given identity, or a particular read means scrolling through all of them. I want controls above the hit list. They should sort by matches, identity, position on the query, read name or database. They should filter by minimum identity, strand, database and a read-name substring. A count should show how many of the hits are visible.

Today `FillHitList` hands the query result to `QueryResultModel` and re-enables updates on `QueryResultListBox`. The list then shows the hits in whatever order the search produced. `QueryButtonClick` clears the model before a new search. Nothing in the frame lets the user reorder the hits or hide any of them, so the need is for a view layer between the full result and the rows on screen.

I keep the full result in the model and give it a way to present a sorted, filtered view: a `SetView(THitOrder, THitFilter)` call, plus `HitCount()` for the unfiltered total and `DatabaseNames()` for the databases present. Those belong in the hit-list model's own code, which I still have to write and check. The alternative is a separate `QSortFilterProxyModel`. It would mean mapping indices everywhere `THitListView` and the export path touch rows. Keeping the logic in `THitModel` leaves `rowCount()` meaning "rows shown", which is what the count label needs.

The bar is a row of widgets in `resultBox`, above the list, built with the existing `MarginBox` helper:
- a sort combo whose item order must match `THitOrder`;
- a min-identity line edit with a `QDoubleValidator` from 0 to 100, in standard notation, with a locale that rejects group separators;
- a strand combo (both, forward, reverse);
- a database combo;
- a name filter;
- the count label.

The identity text is parsed with `QLocale().toDouble`, so a comma decimal works where the locale uses it. Empty or unparsable text means no minimum. Every change of a combo index or of line-edit text calls `ApplyHitView` through `RunHandler`, so errors go the usual way.

The database combo is repopulated in `FillHitList` under a `QSignalBlocker`, so clearing it does not trigger a view pass halfway through. Each item shows the last path segment and carries the full name as item data, and "All databases" carries empty data, which the filter reads as no restriction. The combo is only visible when there are at least two databases, since a single database makes the filter pointless. The bar is disabled while there are no hits, and again, with its label cleared, as soon as a new query starts.

There are some edge cases to handle. `ApplyHitView` is the single path that applies the view, both after a fill and after user edits, so the filter state survives a new search. The sort and filter controls keep their values, while the database choice is rebuilt per result. The export corner button is hidden whenever the view changes, because its position probably refers to a row that may no longer be there. Updates on the list are suspended around `SetView` to avoid flicker. The label reads "N of M hits" and is empty when there are no hits at all.

The header needs the new members and a `QComboBox` forward declaration. The test should use a fixed set of four hits across two databases, with mixed strands, identities, offsets and name cases. A data-driven case per order should check:
- matches is the search's order;
- read name compares byte by byte, so upper case sorts first;
- database sorting is stable within one database.

Further cases should cover the identity bound being inclusive at exactly 97, each strand, the second database, a case-insensitive name substring, a filter that leaves nothing, and all filters combined. A second test should check that hit items name their database and the full read name.